The class a worker thread uses to edit a numbered file list is called FileListView. It is not a view. It hands rows over and takes them back, each call as one unit. Rename it to FileListRows so the name says what it does. The tests and the list control's header comment should use the new name.

The list test includes "controls/FileListView.h" and builds a FileListView over *m_pList in WorkerEditsWhileTheUserEdits. The file's opening comment and one comment inside that test also name FileListView. "View" suggests a read-only window onto the list. What the class really does is carry a worker's appends and TakeRows calls over to the list as whole units, each yielding FileListRow values. So I am renaming the type, not adding a wrapper or an alias. A typedef would leave two names for one thing. The header becomes "controls/FileListRows.h".

The rename has to reach every user. Here that means the include and the test's constructor call, plus both comments, so nothing in the text still points at a type that no longer exists. The handler tests build two of these over the ADPCM and file-system lists and need the same update. The list control's header comment also names it. Other places still need a search. The behaviour does not change, so the existing tests pinning down numbering and concurrent edits should pass unchanged.